When an editor hot key in the user's hot key file repeats a key another command already has, applying the keys cuts the editor's keystroke list off at that row. Every command after it silently loses its key, so one slip in the file disables most of the editor's keyboard. A key code too large to be a key behaves badly too. What I want: every command keeps its row. A row whose key is taken by an earlier row, or that names no valid key, simply has no key. All other rows keep working. Once the file is corrected, applying again restores the full list.

Today ApplyEditorHotKeys walks the editor rows of HotKeyList and adds them to the editor's Keystrokes one by one. The current test shows the damage. With ecDown set to Ctrl+Up, which ecScrollUp already holds, the list ends with exactly two entries, ecUp and ecScrollUp. Nothing after the conflict is registered. The cause is probably that the keystroke collection refuses a duplicate shortcut and the loop stops at the first refusal. A value like "|300" is a key code that does not fit in a byte, so it is probably refused or mangled in the same place. I need to check exactly how it fails before relying on that.

I will keep adding every row with its command. For each row I validate the key first. If the key code is outside the byte range, or the shortcut is already held by an earlier row, I give that row no shortcut (scNone) instead of aborting. I considered two other options. Stopping at the conflict is the current behaviour and the bug. Dropping the bad rows would make the list shorter than EditorHotKeyCount and shift every index after it, so row i would no longer match hot key i. Keeping the row with no key preserves that alignment and keeps the command visible. It also means a later apply, after the user fixes the file, replaces the whole list cleanly. Several rows may end up without a key, so scNone must never count as a conflict between them. The duplicate check should compare only real shortcuts.

There are a few edge cases. The conflict can be with the row directly before it (ecDown against ecScrollUp). It can also be with a row far away: the very last row, ecSetMarker9, repeats the first row's plain Up. An out-of-range code sits between them (ecLeft). The earlier row always wins and the later one loses its key. The first row keeps VK_UP, and ecSetMarker8 just before the last keeps Shift+Ctrl+8.

The test should write these three entries into the hot key file and call InitHotKeys. It then asserts the count is EditorHotKeyCount. For indices 0 to 5, 72 and 73 it checks both command and shortcut. It should also prove the keys are live. End moves the caret from column 1 to column 4 on "one". Down leaves the caret on line 1, because ecDown has no key. Finally it restores ecDown to "|40", reapplies, and expects row 2 to be VK_DOWN again with the full count.